When settings come in the array form, a value past the tenth should always be reported as trailing characters at the spot where that extra value starts. Today this is only handled reliably when the extra value is a scalar. An eleventh value that is a list, especially one on a new line, must get the same message and position. Nearby error messages must also stay exact: an object where a string URL is expected, and an unterminated string.

Right now counting array-form elements happens in two places. A wrapper calls before_scalar, after_scalar and note_scalar_end around each scalar at depth 1, and it records end_of_last_scalar_. Containers call value_done() separately, and that takes the end from consumed_bytes(). So scalars and lists count elements and find tenth_end_ in different ways. I expect the list case to slip past because of this. I want one path. The scalar handler should check element_fits() itself right after end_of_scalar, and call value_done(end) on every successful exit: unknown fields, null optionals and assigned fields. The container-close paths should pass consumed_bytes() explicitly. With that in place the wrapper class and its hooks can go, along with end_of_last_scalar_.

The wrapper skipped the check when in_list_ was set, so element_fits now needs !in_list_. Without it, scalars inside a list such as ["x"] would be checked against the ten-element limit as if they were record elements. The tests should pin down an eleventh list on line 2, reported as "trailing characters at line 2 column 3". They should also pin down [{"x":1}] as a map type error at column 2 and an unterminated string as EOF at column 15, so that the refactor doesn't shift positions.